When a second launch happens while the running copy is busy (a menu, dialog or picker is open), the files are not reliably handed over, and the user gets no word that the request is waiting. The launch should hand the files over and say so. A copy that starts between the check and listening should also receive the files, so no second copy starts.

Today main asks `instance.forward(files)` and gets only a yes or no. A no means "start up and listen", but it probably also covers a running copy that is stuck in a nested event loop and cannot answer yet. So that case is wrongly treated as nobody running. There is also a race. If `listen()` fails because another copy began listening after our question, I only print the "cannot listen" warning and carry on as a second copy.

I want a three-way answer from `SingleInstance::send`: delivered, pending, or `NobodyRuns`. A longer timeout on the bool call would still guess. Pending gets a stderr note that the running copy is busy, and both delivered and pending exit 0. When `listen()` fails, I retry `forward(files)` before warning, and exit if it succeeds. On the running side, the new `NestedLoop` guard and the `settled()` signal in `ThumbnailView` probably let queued requests run once menus close. How the server queues and replays requests still needs a look. Tests should cover three cases. A send with no server must give `NobodyRuns`. A server sitting in a nested loop must give Pending, and the launch must exit. And a listen failure while another copy listens must forward the files instead of starting a second copy.